A Gantt chart with many thousands of bars is slow to paint and slow to click on. Drawing visits every bar even when the view is zoomed so that only a few bars sit in the picture. Finding the bar under the mouse also looks at every bar. Painting and hit-testing should cost roughly what the visible or nearby bars cost, and the results should stay exactly the same, pixel for pixel and bar for bar. Callers also need a way to ask which bar is at a pixel without firing the click-pointer event.

Today TGanttSeries leaves drawing to TPointSeries::DrawPoints, which calls DrawPoint for every shown index. PointAtPixel checks that the pointer is visible and then defers to TPointSeries::PointAtPixel, which tests each bar in turn and raises OnClickPointer as it goes. Both are linear in the number of bars, even though a bar that lies wholly left or right of the panel draws nothing. I plan to keep a bar index over the start, end and y value lists, and to make it rebuild when those lists' Version counters change. DrawPoints then asks the index for the range of bars that meet the panel's columns, widened by a couple of pixels and by the slot's 3D depth when faces are drawn. It draws that range in the same forward or backward order. Afterwards it leaves the pointer canvas prepared as a full draw would.

The shortcut only holds when columns never decrease with the value. ColumnsInOrder therefore rejects an inverted or logarithmic horizontal axis. When the connecting pen is visible I fall back to a full draw, because an elbow can cross the picture between two bars that are both outside it. I also fall back when no index is shown. For hit-testing, BarAtPixel is a public query with no event. It uses the index's per-row binary search only when the vertical axis is not logarithmic, ClickableLine is off, every point is shown, and the index reports itself searchable. Otherwise BarAtPixelOneByOne repeats the old test without the event. PointAtPixel then fires OnClickPointer itself, and only for the bar it found.

Tests should compare images drawn through the index against images drawn one by one. They should also compare BarAtPixel with the look at every bar. The series fixture needs to set PanelBounds, because the drawing now depends on it.